Error reporting and error counting are process-wide today. A global count has to be reset before every run. A global sink is swapped in and out so tests can capture messages. Because of this, runs and tests cannot keep their errors apart. Each run, and each test, should own its own error record and messages. The reported counts and messages should not change.

Right now the test fixture TestRun clears the global count with ResetErrorCount. It then calls SetErrorSink with a lambda that appends to errors_, and its destructor clears the sink again. RunTorvane also calls ResetErrorCount. ConvertSector, DrawSubsector and option handling all report through the same globals. I want an error log object that is handed down explicitly: RunTorvane takes it, Run keeps a reference, and ConvertSector, WriteSubsectorScript, DrawSubsector, OpenScript, LoadTextFile and SectorMapTexts().Load each take it as a parameter. I prefer this to a scoped sink guard, which would keep the hidden state. With the log passed in, each run counts errors on its own log and there is nothing left to reset.

In the fixture, the log is built from a lambda that appends to errors_. I declare log_ after errors_ so the string exists before the log can write to it. The fixture no longer needs a destructor, and errors() stays as it was. TestScript then passes log() into OpenScript. Every caller of ReportError and CountError needs a look, because they now take the log. Tests should pin down that a failed open or a missing map file puts its message in errors() and raises the count on log(). They should also check that two fixtures do not share a count.